The code that copies a stored (uncompressed) entry reads and writes everything through the global session object. That ties it to one extraction at a time and hides what it depends on. Like the rest of the decoder, it should work from the decoder state it is handed. Its output behaviour must stay the same.

Today CopyStoredEntry takes no arguments. It points g_session.copyPtr at g_session.window and pulls bytes with TakeEntryByte(). It stops on end of input or when writeState is nonzero. It flushes each full WINDOW_SIZE window, checks the stop request after PumpMessages, and treats bytesDone > outputLimit as damage. The block decoders and the match copier are moving to an Inflater argument, with input, output and window carried on it, and FlushWindow now takes an EntryOutput. This routine has to follow them. I'll pass Inflater *d and read input, output and window from it. The copy pointer and count were only ever used locally, so I'll keep a local filled counter instead of session fields.

The limit test becomes OutputPastLimit(output). That helper probably compares produced against limit the same way the old test did, and I need to confirm it keeps the strict "greater than". The stop on writeState becomes a check against WRITE_OK. The final partial flush still runs only when filled > 0. A test should pin down a few cases: an entry of exactly WINDOW_SIZE bytes is flushed once, with no empty flush after it. An oversized entry stops after the first window past the limit. A write failure ends the loop.